The key for a row of the sent-records table (the register's two characters and the code's thirteen, blank-padded to the table's width) is built in two separate places. One is the code that checks whether saved send changes still fit the table, and the other is the code that keeps the in-memory look-up. The two copies can drift apart. There are also two names for the same operation of discarding a send's pending changes, one of them only a thin wrapper. I want a single shared way to build the key, one name for dropping changes, and header comments that say exactly who may touch the change files.

Right now the changes class in this file has its own `key` member. It takes the first two bytes of PKASA and pads them with blanks, then appends up to thirteen bytes of KOD13 and pads the result to `kSentKeySize`. The sent-records code does the same work in `make_key` and `key_of_row`. If either copy changes, `fits` could compare a replayed row against a key the look-up never builds, and it would reject good changes or accept wrong ones. The key format belongs next to `kSentKeySize` in the look-up header, so I'm putting the builder there as an inline function that fills a caller's string. `SentRowLayout` gets a `key_of` that applies it to its own PKASA and KOD13 fields. This lets `fits` reuse one string across its loop instead of allocating a new one for each row. It also means this file no longer needs to include field_codec.h or sent_lookup.h directly, because its header brings them in. It does need `<algorithm>`, probably for something elsewhere in the file, which I should confirm. Dropping the `<vector>` include needs a check that nothing here still uses it.

For the name: `forget_sent_changes` is the real function, and `drop_sent_changes` in the sent-records file only forwards to it. I'll rename the real one to `drop_sent_changes` and delete the wrapper and its declaration. Its callers are `commit_sent_changes`, `SentRecords::open` and `SentRecords::finish`. Any other callers still need a search. The comment on `keep_sent_changes` should point to the new name.

The behaviour must not change. A test should check that the shared builder gives the same 15 bytes as before for short, exact-width and over-long register and code values. It should also check that `fits` accepts a replay that holds and rejects one whose target row carries a different key.